The main window still has no real drawing. The picture area is a plain white frame, and the menu bar holds only a "Layout" menu with "Ende". The user has no way to choose which lines, points, circles and curves get drawn. "Zeichnen" therefore cannot show anything, scrolling the picture does nothing, and the tool windows have nowhere to mark points.

The full menu bar is wanted: Layout, Geraden, Hilfs-Geraden, Punkte, Ortholux, Kreismittelpunkte, Kreise, Dreiecke, Kurven and Info. Its check marks, together with the result check boxes, make up the selection. "Zeichnen" should draw that selection into a persistent picture that can be scrolled and zoomed.

Right now the window class builds `picZ_` as a bare `QFrame` with a white background. The menu bar is hand-built in `aufbauen()` and has one "Layout" menu holding a single "Ende" action with Ctrl+E. The scroll bars `HScrollZ_` and `VScrollZ_` exist, but nothing listens to them. The core already calculates results into `Zustand z_`. What is missing is the layer that decides what to draw, holds the bitmap, and maps world coordinates to pixels.

The drawing module provides a menu table (`Menueleiste()` with `MenueEintrag` entries of kind menu, switch or command), an `Auswahl` selection, an `Ansicht` view and a `Bild` bitmap. I will generate the menu bar from that table in one loop, not add dozens of actions by hand. Every action keeps its control name as its object name. I store the actions in `aktionen_` and the menus in `menues_`, keyed by name, so that `aktion()` and `menue()` can find them. Switch entries are checkable. They start from `Auswahl::Start()` and write their toggles straight back into `auswahl_`. Every other entry goes through `menueKlick(name)`. Commands such as "ALLES auswählen" or "Zurück" set whole lists, and the rest open a window. Keeping the selection as a plain object and making the check marks follow it stops the two from drifting apart. `auswahl()` returns it as the menus and the six result check boxes show it.

I will replace the picture frame with a `Bildfeld` widget that reports mouse presses to `picZ_MouseDown`. The window owns `ansicht_` and a `unique_ptr<Bild>`. The picture needs its size before the window is first shown, so the constructor activates the layout before `anordnen()`. The scroll bars call `HScrollZ_Change`/`VScrollZ_Change`, which go through a common `schieben` with a direction. Tracking is turned off, so dragging the thumb moves one step when it is released, not one step per intermediate value. `Darstellen()` draws the selection from the stored results over whatever the picture already holds. `punktMarkieren` puts a 5-pixel black dot at a world point for the tool windows. That dot is not part of the drawing and goes away with the next clear.

Several entries open dialogs that do not exist yet: data, change triangle, point, trilinear, notes, author, and the print step. I will route them through virtual `oeffne…` methods backed by a `Haken` struct of `std::function`s, which stay empty until something fills them in. Tests can then check the wiring without modal windows, and later windows can plug in without touching this class. Zoom gets its own virtual too. `ZoomFenster` edits `Ansicht::Zoomfaktor` and sets the redraw flag, with the factor shown in single-precision general form using the locale's decimal separator.

One edge case is the "Ende" entry: it must still close the window and keep Ctrl+E now that it comes from the table. Another is the initial check state. "Dreieck" and "EckText" should be checked, "Texte" should not, and non-switch entries such as "Zoom" must not be checkable. The interplay between the result check boxes and the menu selection on "Zurück" also needs care, because that command has to uncheck the box as well.

Tests should pin down these points. The menu titles must appear in order, and "Geraden" must hold 19 actions. The "ALLES auswählen" text must be exact, and Ctrl+E must remain on "mnuEnde". Toggling a switch must round-trip through `auswahl()`. "Alles", "AuswGz" and "Zurück" must produce the expected check states. After a draw of a right triangle, the bitmap should show the outline's blue at the vertices, and clearing should leave it white.